Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. In the parameterised row tests, a few `RowCase` entries are wrapped by hand so that one boolean is left alone on the next line. Running the formatter over these files therefore produces a diff, and unrelated edits pick up formatting noise. I want the tests laid out exactly as the formatter would lay them out, with no change to any expectation, so the format check stays clean.

The row test file describes every menu row as a `RowCase` with four parts: a situation, an expected row appearance, an expected label text, and the expected menu entries. Most cases start the situation's braces right after `RowCase{` and continue every later line at that alignment. For a few cases the situation or the appearance is too long for that. Examples are "manifest_current", "manifest_newer_than_offered", "manifest_without_short_version" and "external_installed". In those cases the line was broken by hand, which leaves a trailing `false` or `true` on a line of its own. Also, the `indexOf` helper in `Rows` sits on three lines, though its body fits easily on one.

The behaviour is correct. The problem is that this layout is not what the formatter produces. Running it over the tree rewrites these spots, and anyone who touches the file gets the reformatting mixed into their real change. The same drift probably exists in the other test sources too. Examples include over-long `platform.settings[...]` assignments, range-for initialiser lists, a designated-initialiser `Sender`, a long `constexpr` message, and a function signature that wraps differently. So I want to fix them all together, so that the whole test tree matches the formatter's output at once.

I could tweak the hand-wrapping to look nicer, but that only trades one non-canonical layout for another. Instead I'll take the formatter's layout exactly. Where the aligned form overflows, it breaks right after `RowCase{` and indents the fields by four. That puts each situation and appearance initialiser on one line, and the menu-entry lists follow at that indentation. Cases that already fit in the aligned form keep it, so the file mixes both styles by design. I won't force them to match, because the formatter would only undo that.

The risk is small but real. These initialisers are positional, so a careless re-wrap could drop, duplicate or reorder a `bool` and silently change what a case expects. I'll check every case field by field. Each must keep the same situation name and tool constant (`kPane`, `kOrbit`, `kClip`), the same `Release` value, the same colour, status text and button title, and the same `Action` with its enabled flag. The Czech strings with diacritics and the ellipsis "…" must come through byte for byte. Their visual width also affects where the column limit falls, so I'll trust the formatter's measure rather than counting by eye.

Nothing outside the tests needs to change. The `PrintTo` overload keeps naming instances by `situation.name`, so the generated test names stay the same. `INSTANTIATE_TEST_SUITE_P` gets the same list in the same order. The string-literal expectation in the version-text test is split across lines only at existing literal boundaries, and adjacent literals concatenate, so the compared text is the same.

No new test is needed, because there is nothing new to pin down. To verify, I'll run the full suite and confirm that the same parameterised instances exist and pass as before. I'll also run the formatter over the test directory again and confirm it makes no further changes. That last step matters most, since it shows the layout is now stable.